The serial thread's wait loop mishandles a poll() interrupted by a signal. Instead of simply waiting again, it carries on as if poll() had returned and runs the post-wait handling for nothing. The wanted behaviour is that a signal interruption just retries the wait. The comment in WriteBytes about who closes the port is also misleading and should say what really keeps the fd valid.

In TSerialThread::Execute the loop polls the wake pipe and, when watching, the port fd. The timeout is kModemPollMs when modem lines are watched and infinite otherwise. The error check reads "poll < 0 && errno != EINTR → continue". That inverts the intent. Real errors already go back to the top, but EINTR falls through into the revents checks and whatever follows them. That is probably the modem-line polling meant for a timeout or a readable fd. I want every negative return to go straight back to the top. Non-EINTR errors behaved that way already, so dropping the errno test only changes the EINTR path. I note in the comment that this is the signal case.

In WriteBytes the comment claims "only this thread closes the port (through the worker)". The reason the copied m_fd stays usable during the write is that closes are requested from the engine's own thread. I reword the comment; no code changes there. A test should signal the serial thread while it is blocked in poll(). It should then check that no modem-line change or read is reported and that the loop keeps waiting.